In the character viewer's message window, text that wraps past two lines runs down into the window frame, because the window is made for two lines. Text of three or more lines should instead sit where two lines would and stay clear of the frame.

DrawMessageCells places every cell from a fixed origin. That origin is gDrawOriginY plus WindowY plus TextOffsetY from gVarBankS, and nothing can move it. The game window is sized for two lines. When the character viewer's message wraps to a third line, the extra line lands on or below the frame. The main game draw path should keep behaving exactly as it does now. So I keep DrawMessageCells with its signature and make it forward to a new DrawMessageCellsShifted(alpha, 0). The new function adds shiftY to windowY only. The x origin and compressedPitch stay as they are. Shifting the whole block is simpler than changing the geometry variables, which other code probably reads.

The caller, DrawMessageWindow, works out the number of rows from the largest gCellLines value across the live cells. It then raises the block by half a LinePitch for each row above two, with a floor at zero, and passes the negative value. A test should check that a message of two lines or fewer is not shifted. The header needs the new declaration.